If the user closes the main window while an iterative optimizer search is running, the search is not handled properly. Closing mid-search should stop the search as a cancel would: the window stays open, the "Optimizer Cancelled." message appears, and the ration is left unchanged.

The iterative tab already has a cancel path. The existing test for it shows that a long search can be stopped while every other control refuses commands, and that the tab bar comes back enabled afterwards. Closing the window is a different route into the middle of a search. The optimizer is probably driving a nested event loop from clickOnTab("cmdOptimize"), so a close request lands while that loop is still inside it. The window's close handling needs to check whether a search is in progress. If one is, it should request cancellation the same way the Cancel command does and ignore the close event, so that close() returns false. Accepting the close and tearing down the window under a running search would be the wrong outcome.

To pin this down I use stepForLong so the search lasts long enough, and schedule window->close() 200 ms in with QTimer::singleShot. The test checks that close was refused and the window is still visible. It checks that exactly two messages were shown, the second being "Optimizer Cancelled." It also checks that rationOf() equals the ration captured before the search started.